The program's name, version and title are spelled out separately in several places: the command line, the settings store, the About dialog and the window title. Even the About dialog's "Version 2.20 Final" is hard-coded apart from the build version. These copies can drift apart. I want one source for all of them, and the tests should check against that same source.

The test that drives the built program with --version expects the literal "hotaru-movie-cutter " followed by the HOTARU_VERSION macro. The command-line parser builds that reply from its own copy of the program name and the macro, so the test only agrees with the program by coincidence. Other code now takes the name and version from shared constants in a config header, as hotaru::ProgramName and hotaru::ProgramVersion. If this test keeps its own literal, it would miss a deliberate rename and would fail for no real reason.

So I include config/ProgramInfo.h and build the expected text as std::string(ProgramName) + " " + ProgramVersion + "\n". I wrap it in std::string because both constants are probably plain C strings and cannot be joined with + directly. The test should still check the exact form: the name, one space, the version and a trailing newline, with exit status 0. The parse-level test needs the same treatment.